A pane docked alone on the left edge gets a splitter at x 120–126, but the left dock bar is only 124 pixels wide, so the last two pixels of the splitter, its shadow and outer line, are cut off. The left edge should show the whole strip, as the top edge already does.

Today, when CTkDockBar::CalcFixedLayout adds the splitter after the last row or column, it grows the fixed size by a flat 5 pixels on either axis. On the top edge that works: the rows start at -1, so the pane ending at 103 plus the 6-pixel splitter reaches 109, which is the bar's height. On the left edge the columns start at 0, not -1. The pane ends at 120 and the splitter rect runs from 120 to 126, yet the bar comes out 124 wide and clips the strip.

I will make the growth depend on the axis and express it through kGap rather than a bare 5. The horizontal case keeps its current result. The vertical case gets the extra pixels it needs, and a comment will say why the two edges differ. A test-only padding would hide the problem, so I fix it in the layout instead. The "left: a pane alone" case in the layout test must expect CSize(126, H), which matches the splitter's right edge at 126. The top case keeps CSize(W, 109), which confirms the horizontal path does not change. The right and bottom cases probably go through the same branch and still need a look. Giving FixedBar a DoPaint that fills the bar and draws its title will make it easy to check the edges by eye.